The synthetic game tree helpers (temp dirs, the tree builder, and the writers for FCDB, FCLG string tables and ZVDRO.RES) live in the generic test fixtures area and namespace. That puts them next to small assertion helpers like the scoped-env and format-throw checks. Tests that build fake game trees can't easily be told apart from tests that only use those small helpers. The tree-building code should sit in its own clearly named module and namespace, and every test that builds or reads a synthetic tree should use it. The general fixtures stay where they are.

Today this team-pool test includes the FCDB, FCLG, tree and ZVDRO writers from the fixtures include directory. It reaches everything through the `fixtures::` namespace: `TempDir`, `TreeBuilder`, `kTreeZvdroRes`, `writeZvdroRes`, `writeFcdb`, `writeStr0` and `writeStr1`. Other tests do the same, with `sharedTree()`, `syntheticLeague()`, `treeZvdroTeams()`, `DbiWriter`, `encodeTeam` and friends. Meanwhile `fixtures/scoped_env.hpp` and `fixtures/expect.hpp` with `throwsFormat` are plain test utilities with no tie to a game tree. The namespace mixes two concerns. That's the thing I want to separate.

I'm moving the tree-related headers to a `synthtree/` include path and putting them in a `vd26::synthtree` namespace. The plain helpers stay in `fixtures`. I could add `using namespace` or namespace aliases so old call sites keep compiling. But that keeps the blurry name alive and hides which tests depend on the synthetic tree. So I'd rather update every use explicitly. In this file that means the four includes and the `Tree` struct's `TempDir` member. It also means `write()`, which calls `TreeBuilder` and the various writers, plus the two spots that overwrite a file afterwards: one with a truncated ZVDRO resource, one with a broken `COMMON/FCDBPENG.DBI`. The only change is the qualifier. Paths like `COMMON/FCDB.DBI` and `COMMON/FCDB_ENG.DBI`, the byte payloads and the expectations all stay as they are.

Other files need the same treatment. The match-boot tests use `TempDir`, `sharedTree()`, `syntheticLeague()`, `writeStr0` and `writeFcdb`. The tournament-demo tests use `treeZvdroTeams()`, `writeZvdroRes` and `kTreeZvdroRes`, but keep `fixtures/scoped_env.hpp`. The DBI/FCDB format tests switch their using-declarations for `DbiWriter`, `encodePlayer`, `encodeTeam`, `putLe32`, `Records` and `writeFcdb`, and keep `vd26::fixtures::throwsFormat`. The headers and sources for these helpers also have to move into the new directory and namespace. The build probably needs a look too: include directories and whichever test library compiles the writers. Any remaining `fixtures::` reference to a moved symbol will fail to compile, which conveniently finds every missed site. `tree_database.hpp` moves as well.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should still build, and cases like the short head-to-head file leaving `poolCount` at 0 and the broken player file keeping the `"kept"` names should pass as before. That shows the move changed names only, not behaviour.